The start-up timing of the window child does not show how much of the show step goes into making the view's GL context and framebuffer, as opposed to its first paint. Right now "shown" lumps both together. A step is wanted that marks when the view's GL setup is done, so start-up cost can be split further. A leftover font-measuring probe, gated on an environment variable, should go, along with its duplicated include.

Today the first-frame recorder marks steps such as "otherwindows", "import" and "shown", then the frame when frameSwapped arrives. Everything the show does inside the GL view falls between the mark before it and "shown": initializeGL, creating the framebuffer, and the first paintGL. I want one more mark inside that span. QOpenGLWidget emits `resized` once it has run initializeGL and made its framebuffer, and it does so before painting. The show sends the widget its first resize, so the first `resized` signal is the point I need. I connect to it and mark "glready" only the first time, using a new glReady_ flag, because later resizes must not add duplicate marks. This is better than overriding initializeGL in the view itself: it keeps the measurement inside the recorder, next to its frameSwapped hookup. The doc comment that lists the step names needs "glready" added, and it should say the bare window now has it too.

The PB_FONTS probe is a leftover, so I remove it together with the two QFontMetrics includes. A test should check that the output contains exactly one glready line, and that its value falls between app and shown.